When a user sets a value on a module through the station image, the new value reaches the hardware only when the bus's round-robin next scans that module. On a line of many modules, for example 32, that can be nearly a whole round away, so a set feels sluggish. The wanted behaviour is for a module with a pending write to be scanned right after the scan in progress. It should be scanned once, in the order the writes arrived. The rest of the round must still make progress, even if one module is set all the time, and no allocation may happen on the bus thread.

Today Write stores the value in the slot's pending buffer and sets hasPending. ApplyWrites copies it into the variables before the module's next scan. Nothing tells the bus thread that a module has become urgent. BusWorker::Run simply walks bus_.modules in order, so the delay is a full round in the worst case. The fix is to have Write record which module was written, per bus, and have the worker serve those modules between its regular scans.

I am keeping a per-bus FIFO of module indices in BusSlot, guarded by the bus mutex it already has. It is a ring buffer allocated in the constructor, so the real-time path never allocates. A queuedAsWritten flag on the module slot keeps each module in the ring at most once. Repeated sets then don't flood it, and the ring size is bounded by the bus's module count, with a minimum of one. If the ring is somehow full, QueueWritten drops the entry. The write is still applied at the module's normal turn. TakeWritten pops the oldest entry and clears the flag, so a set arriving during that scan queues the module again. ServeWritten reads WrittenCount once and takes at most that many. A module set continuously therefore gets one extra scan after each regular scan and cannot starve the round. Scanning immediately inside Write is not an option, because Write runs on consumer threads and the port belongs to the bus thread.

The worker now needs the bus index as the image knows it, so BusWorker and BusThreads::Start pass it along. A test should check that a written module is scanned before its round-robin turn, and that several written modules are served oldest first, each once. It should also check that a constantly written module does not stop the others from being scanned.